Working out a pool's balance and cash-flow schedules repeats the same annuity factors for every month left. A round of a draw lists several schedules on the same mortgage rate, so this work is done over and over. It should be done once per rate, with results bit-for-bit unchanged. A schedule must never take on factors from whatever rate was used before it.

Today CalcBalanceSchedule and CalcCashFlowSchedule each build an AnnuityFactors from MonthlyRateAsSingle(rate) and evaluate it for every month left. I plan to keep the last monthly rate per thread, with its factors remembered for whole month counts up to a fixed bound. Beyond that bound, factors are worked out each time. The rate is compared by its bits, and the same AnnuityFactors call is made, so the schedules come out identical. I prefer this to threading a shared factor table through the callers, because the function signatures stay as they are. The risk is stale factors: a changed rate must clear the table.

The test should run CalcBalanceSchedule over a sequence of rates in order: one rate, then another, then back to the first. It should include a zero rate, and a 600-month schedule longer than the table, since a pool runs 301 months at most. Each balance is checked against the closed-form annuity at the single-precision monthly rate, or the plain month count at zero. The tolerance is a relative 1e-6, and the last balance must be exactly zero.